Today, when a box is read in weighing mode, its label is always built with the layout tied to the box's product. A technician trying out another layout on a real box cannot do that: there is no way to say "use this layout for this box". The routed station also needs a box's stock values and to know whether a given layout is a ZPL template, for example to preview customer labels. I want the box read to accept an optional layout that overrides the product's. The product's layout should stay the default when none is given.

Right now construirCaixaLida opens Q_LoteEntrada for the box number and company, and shows the "Carcaça expedida…" message when nothing comes back. Otherwise it takes the layout from layoutDoProduto using CODIGO_PRODUTO. It then checks that the layout is active, gets the active description, and checks that the factory is parametrised. The values for the label are copied field by field out of the lot query into a ValoresEtiquetaCaixa, all inline. The caller has no point where it can choose the layout, and the value extraction is tied to this one function.

The need comes from the technician path. The routed station is gaining customer-label handling, and trying different layouts on a real box is part of that. So construirCaixaLida gets a trailing std::optional<qint64> parameter that defaults to nullopt in the header. Existing callers keep the product-derived layout without any change. When a layout is given, I look it up directly instead of going through the product. I add a static layoutDado(qint64) that runs the LayoutAtivo sentence from kArquivo with ID_LAYOUT_EXP. It returns a Layout whose ativo comes from ATIVO == 1 and whose new zpl flag comes from NOVO_LAYOUT == 1. When the query has no row, it returns the id with ativo false, so an unknown layout goes through the same layoutInativo message path as an inactive one.

I could have had callers pass a whole Layout, or skip the active check for technician overrides. Neither is a good idea. Keeping the ativo check and descricaoAtiva means an override behaves exactly like a product layout: an inactive or undescribed layout still stops the read with the usual message. The fabricaParametrizada check also stays in the same order. The customer-label side now uses the same LayoutAtivo sentence through EtiquetaCaixa's file, so both read the layout state one way.

Pulling the field copying into a static valoresDoLote(db::Query&) lets other code, probably the routed station, build box values from a Q_LoteEntrada row without running the whole read. It has to read the current row, so the header needs a forward declaration of db::Query. A static layoutZpl(qint64) just returns layoutDado(...).zpl, so callers can tell a ZPL template from a field-list layout. Layout gains zpl with a default of false. Any aggregate initialisation of Layout inside layoutDoProduto that leaves it out keeps zpl false. I should check whether that matters for the product path, since nothing there reads zpl yet. One detail: the layout decision now reads CODIGO_PRODUTO straight from the lot query instead of through the campo lambda. The lambda moves into valoresDoLote.

There is an edge case around the lot check. The lot lookup still runs before the override is considered. An overriding layout on a box with no stock record still gets the "expedida" message and the scale is still switched off, which is the behaviour I want.

Tests should cover four cases. With no layout argument, the product's layout is used exactly as before. With a given active layout, that id reaches descricaoAtiva and the built label. With a given layout that has no LayoutAtivo row or has ATIVO other than 1, the read ends through layoutInativo and returns nullopt. Last, layoutZpl should follow NOVO_LAYOUT, and valoresDoLote should fill numeroCaixa, codigoProduto, sequencialProduto and the other fields from the row.